The empty-date check builds several temporary strings on every call, and the agenda calls it for each task row on every pass. It should accept a string view without copying and give the same answers for blank, zero and separator-only date or hour masks.

Today MRQ_DATA_VAZIA takes a const std::string&. It trims the text and returns true for an empty result, "0" or "/  /". Otherwise it runs MRQ_RETIRA to strip ",.;: -_#/\0", trims again and tests for empty. That means up to three temporary strings per call. The scheduler now passes views of the grid's cells, so this signature would force yet another copy. Instead I can take a std::string_view and check that every character is either a blank (any byte up to ' ') or in the filler set, using std::all_of. The special cases "0" and "/  /" fall out of that rule on their own.

An empty view yields true, as before. I cast to unsigned char so that high bytes never count as blank. I still need to confirm that trim's idea of blank matches "<= ' '". Tests should pin down these cases: "", spaces, "  /  /  ", "00/00/00", "00:00", and text with tabs, which should all be true. "01/01/24" and any text with a letter or a nonzero digit should be false.